The interactive input loop and the query-send path place `co_await` directly inside `if` conditions, including under a negation. This form is fragile with some coroutine toolchains and hard to read. Restructure it with no change in behaviour: handled commands still skip the query, and failed uploads still leave attachments queued.

In `LegacyRunState::input_loop`, `run_inline_command(raw)` is awaited inside the `if` condition; when it returns true the loop continues, otherwise `send_query_turn(raw)` runs. In `send_query_turn`, the result of `upload_and_send(raw)` is negated inside the condition, and a false result returns before `pending_attachments.clear()`. Awaiting inside a condition, and especially inside a `!` expression, is a pattern that coroutine support in some compilers probably handles poorly. It also hides the suspension point. I'll await each call into a named `const bool` (`handled`, `sent`) and then branch on that value.

This keeps the control flow the same. The `continue` stays inside the try block, so exceptions are still caught and passed through `rethrow_if_cancellation`. The queue is still cleared only after a successful send. The other co_awaits in this code are plain statements and need nothing. Tests should confirm that a handled inline command sends no query and that a failed upload keeps `pending_attachments` unchanged.